Right now the settings page store only remembers which page it is for and the session it acts for. It doesn't load the page, can't show anything when the server is unreachable, and can't save toggles. It needs to fetch the page and the learner's preferences, and show loading and fallback state. When the page can't be had, it should show a built-in "about" page with the message "配置暂不可用，已使用本地默认设置页". Toggles should take effect on screen right away. If a save fails, the toggle must go back to a value the server accepted, and the dark-mode preference must follow the same rule in the session.

Today SettingsStore is a bare holder: a pageId and a QPointer<AppSession>, each with a setter that emits only on change. The comment says the document, preferences and saving were left for later. Nothing can drive a settings view from it yet, so the work is to give it the page, the preferences and the flags QML binds to. Those are whether a document exists, the title, the sections, loading, usedFallback and an error message.

For loading, I let several loads overlap and keep a count of running loads, not a single flag. `loading` is true while the count is above zero, and each load applies its own result when it finishes. The document stays on screen during a reload, so the view doesn't blank. Any failure, including having no session at all, shows localFallbackPage: "我的" for the root page id, otherwise "设置", with one "关于与协议" section holding the version row and three legal links. It also sets the fallback message and clears the preferences. Since the store lives only as long as its view, load() holds a QPointer to itself across the await and writes nothing if the store is gone.

Saving is the harder part. A toggle shows its new value at once and the save goes out. The easy route is to remember the old value inside each save and restore it on failure. That breaks when two saves of one key overlap: the older one failing could undo the newer one, or restore a value that was itself never accepted. So I keep m_confirmed, what the server last confirmed per key. A load replaces it whole, and a successful save sets its keys. I also give each key a rising save number in m_newestSave. Only the newest save for a key decides that key's outcome. A failure restores the confirmed value, or removes the key when the server never confirmed one. An older save that lands late leaves the key alone, but its other echoed keys still merge.

Dark mode complicates things because the session holds its own flag. It should only be handed over when "pref.dark_mode" is a real boolean; the number 1 or the string "true" must leave the session alone. When a failed save has no confirmed boolean to go back to, I restore the session's flag from before the pending dark-mode saves. That means remembering it in m_darkBeforeSaves and counting pending saves per key in m_pendingSaves, so I know when the first of a run starts.

For QML, the sections become a ListModel of a gadget row. Each row carries the section id, the title plus hasTitle, and items as variant maps of their wire JSON, so absent fields stay absent. pref() needs to tell null apart from undefined, and prefBool() falls back on anything that isn't a boolean. setToggle ignores positions outside the document, updatePref ignores items without a key, and requestLoad starts a load and leaves it running. The .cpp file grows to match and adds a logging category. I should check that ListModel's requirements fit, meaning an id() and equality on the row type.

Tests should pin down several behaviours:
- The fallback page and message when there is no session or the fetch fails.
- loading staying true until the last of two overlapping loads ends.
- A failed save going back to the confirmed value, or removing the key when there is none.
- A stale older save not overriding a newer one while its other keys still merge.
- Dark mode following only genuine booleans, and being restored correctly after a failed save.
- Signals not firing when values are unchanged.
- Nothing being written after the store is destroyed mid-fetch.